When the Whisper decoder steps one token at a time, the query, key and value projections each run as a separate linear forward. Each of those forwards starts its own parallel job, so the worker pool wakes up three times per layer for very little work. I'd like layers that read the same input to run together in one job when there are only a few rows. The results must stay exactly what each layer gives on its own, under both exact and fast precision.

Today the row-wise path, forwardRowwise, is a per-layer member function. It builds a StoredRows for its own weights and quantizes x into bytes when precision is fast and the weight's block length is 32. It then calls parallelRanges over out_, sized by that layer's weight bytes, and applies the bias inside each range. With three small projections, that means three quantizations and three pool wake-ups. I'll add a static forwardShared that takes spans of up to four layers and outputs. Below rowwiseLimit it goes to a static multi-layer forwardRowwise, and at or above it each layer's forward runs as before, since big inputs already fill the pool. The single-layer forwardRowwise simply becomes a call into the multi-layer one. I'll also pull the per-range body out into a member, multiplyRowwise, which takes an optional ByteRows so that one shared job can hand each layer its own output range.

There are edge cases. Layers can be mixed. An F32 layer still takes float products on the fast path while a Q8_0 layer takes byte products, so x is quantized once if any layer needs bytes, and each layer decides for itself. Ranges have to be split by weight bytes across all the layers. Bad input throws std::invalid_argument: mismatched span sizes, an empty span, more than four layers, a layer with no outputs, or unequal input widths. Zero rows simply returns. The test should check, for 1, 3 and 9 rows under both precisions, that the shared outputs equal the per-layer outputs bit for bit. It should use layers big enough to split into ranges, and it should also check the mismatched-width throw. The Whisper decoder's self-attention projections then switch to forwardShared.